The progress bar is drawn at a fixed width. On a terminal narrower than the line, the line wraps, and each redraw then overwrites only its last part, so the screen fills with stale fragments. The line should fit the terminal's width.

Today `draw()` renders `line()` with the fixed `m_barWidth` and writes a carriage return, the text and enough blanks to cover the previous draw. The carriage return only goes back to the start of the current screen row. Once the text reaches the terminal's width, the line wraps, and every later draw lands on the wrapped tail. A line exactly as wide as the terminal can already wrap, so I keep the last column free and treat `columns - 1` as the limit. I shrink the bar, not the text, because the counts, percentage, rate and time left are what matter.

I render once and measure the excess over the limit. Then I re-render with `m_barWidth - excess`, clamped at zero, assuming the bar's cells map one to one onto line length. If even an empty bar does not fit, the text is left as it is. Zero columns means the width is unknown, and then nothing is narrowed. I give it as a constructor default so existing callers keep working. The width has to come from the system: TIOCGWINSZ on stderr, or the console window on Windows. `HeadlessRun` needs to pass it in. A test should set columns to two less than the full line, making the line three characters too wide, and expect a seven-cell bar. It should also check that a five-column terminal gives "[]" followed by the full text.